Pictures in a document can only be PNG, JPEG, device-independent bitmaps or Windows metafiles. BMP, GIF and SVG (including gzipped SVG) files therefore cannot be carried as they are. Every picture also sits with its bottom on the text baseline, and there is no way to align it to the middle, top or bottom of its line. I want these three kinds kept as pictures in their own right, each with a place in its line. Files that store kinds as numbers must keep reading correctly. Pictures that are damaged or too large to decode should still show as a grey box of their size, not vanish.

Today the header's RVPictureKind covers Png, Jpeg, Dib, Wmf and Emf. RVPicture carries kind, data and size, and nothing about vertical position. The placeholder grey box lives only inside the implementation's anonymous namespace. A background dialog keeps its own private kindName switch to name the kinds. Decoding feeds a QImageReader after checking the declared size against a budget. That covers PNG and JPEG well, but GIF frames or a lying header can allocate past what the header promised.

I'll append Bmp, Gif and Svg to the enum, strictly at the end, because files store these numbers. I'll also add a constant for the last value so readers can range-check what they load. For position I'll add an RVPictureAlign enum with its own last-value constant, and an align field in RVPicture that defaults to Baseline. Since operator== is defaulted, pictures differing only in alignment will compare unequal, which is what a round-trip dump needs. The alignment maps onto Qt's vertical alignment. Baseline becomes AlignNormal, because an object's bottom already stands on the baseline, and any other Qt value reads back as Baseline. A setPictureLayout helper lets callers set the size and alignment on a format without touching the bytes.

The SVG path has edges. Gzipped data is inflated only up to the file-size limit. Only self-contained SVG is decoded; anything referencing outside resources falls to the placeholder. For all kinds I'll also reject an empty declared size and give the reader an allocation limit derived from the remaining budget. placeholderImage becomes public so writers can emit it for pictures they cannot decode. pictureKindName moves here too, so the dialog and others share one naming.

Other code must follow. The background dialog switches to pictureKindName. The RTF writer has no blips for BMP, GIF or SVG, so it should write them as PNG of the same pixels, or as the placeholder when decoding fails, and keep size and alignment. Readers of the native format still need a look for the new range checks. Tests should cover a Middle-aligned picture surviving an RTF round trip. They should check that BMP, GIF and SVG come out as PNG blips with size and alignment intact, and that two identical adjacent JPEGs produce exactly two jpegblips.